The called-numbers panel builds its view from the single catch-all model object, reaching into the board, the call order, the chosen bingo and jackpot games, the host's latest answer and the draw check all through it. The rest of the program is being split so that game state, chat-derived state and the board stand on their own. This panel should follow: it should depend only on the game's state and on what was read from chat. It must show exactly what it shows today, and tests should be able to build it from those two pieces without a full model.

Today calledNumbersView takes a Model and pulls everything from it. It reads the call order from model.callOrder and the game choices from model.bingoGame and model.jackpotGame. It reads marks and card selection from model.board and the host's answer from model.hostAnswer, and it copies model.drawCheck. The two file-local helpers, winningNumbers and toGoText, also take the whole Model, though all they need is the board, to turn a card position into a number or a name. markedPositions is called with the model too. The view really draws on two concerns, the game in progress and what was heard in chat, and the signature hides that.

The surrounding code is moving off Model. GameRules now takes a Board plus its evaluation choices instead of holding a Model. markedPositions is called with a Board there, and the tests reach state through t.state(), t.chat() and t.board(). So I'll have calledNumbersView take the game state and the chat state separately. The call order comes from game.called.order(), and the bingo and jackpot names come straight from the game state. The host answer and draw check come from the chat state. The helpers shrink to taking a const Board&, which is all they ever used. I bind a local reference to game.board once, so the per-card loop reads the same as before, with board in place of model.board.

I could pass a single combined struct, or keep Model around as an adapter. Either would keep the view tied to an aggregate the rest of the code is leaving, and tests would still have to assemble one. Two const references make the dependencies plain. The function can't change anything, and the second argument is only touched at the end for hostAnswer and drawCheck.

In winningNumbers there is a fallback for a position that holds neither a number from 1 to 75 nor the free spot: it prints the cell's trimmed caption. Cells now carry a number instead of a caption, as the tests set .number = 52, so that branch has nothing left to read. I'll drop it. Such a position then simply adds no name. That only matters for a malformed board. The existing guard for fewer than two names still covers a short list. Everything else should stay as it is: "Best line" when no bingo game is chosen, the jackpot line only when a pattern is chosen, and the five earlier calls before the latest. The host-answer time still comes from seenAt modulo a day, formatted HH:mm:ss.

Callers elsewhere need a look. Whatever refreshes the panel has to hand over the game and chat states rather than the model. The tests switch from assigning t.model().callOrder to filling the called set through a small helper that clears it and adds numbers in order. That also checks that the view follows insertion order rather than assigning a list directly. They set cell numbers and card selection on the board directly.

The tests should pin down several things. A fresh game gives an empty latest call. After seven calls the latest is "G 52" and the earlier list holds exactly the five before it, and with two calls only "B 15" precedes. For ticked cards, the bingo and jackpot lines read "N to go" or "complete", and at one to go they list the winning numbers, including the free spot when it's part of the win. Tooltips should appear for every card, ticked or not. The host answer and draw check should come through from the chat state alone.